The C++ sources are not formatted consistently. Some lines run past the column limit we use, others are wrapped much earlier than they need to be, `#include` blocks are not in sorted order, and stray double blank lines appear between functions. This makes diffs noisy, because any real edit tends to drag unrelated re-wrapping along with it. I want every C++ file brought to one consistent style, the same one the formatter produces, so that later changes show only behaviour. Nothing about how the code compiles or runs should change.

In this file, `<type_traits>` sits between `<bit>` and `<cstring>`, out of alphabetical order. There is an extra blank line before the comment about un-shuffling and prefix-summing. Several statements are laid out in ways the formatter does not accept. These are the `put(xs, ...)` call in `encode_spectrum_block`, the `part_bytes` call in `SpectrumBlock::decode_x`, and the two-element return in `SpectrumBlock::chunks_for`. Other files have the same drift in both directions. Some statements are split across lines even though they fit on one, such as the `enum_code` throw. Others run past the limit, such as the benchmark `printf` calls and the `spectrum_positions` lambda.

The cause is probably that the code was written by hand without the formatter being applied uniformly. I prefer running the formatter over the whole tree to fixing individual lines. Hand fixes would leave other spots inconsistent, and the next formatter run would reflow them anyway. The formatter's output is the single reference I can reproduce. It also decides the awkward cases, like the nested conditional in `condition_of` and the braced initializer list in the `for` loop in `register_measurement`, so nobody has to argue about them.

Because the only changes are whitespace and include order, the main risk is the include reordering. `<type_traits>`, `<cstring>` and `<string>` are standard headers, and none of them depends on being included before another, so moving `<type_traits>` after `<string>` is harmless. I will not touch any tokens, and every call keeps its arguments in the same order. The existing test suite should pass unchanged, and the build should produce the same behaviour. The useful check is that a dry run of the formatter over the sources reports no changes afterwards. Whether to add that check to the build still needs a look.